In the order evaluation, unticking a shot hides every chart series whose title merely begins with the shot number and an underscore. If the order's map (Kennfeld) has a title such as "2_Grenzen", unticking shot 2 also hides the map's limit lines, for example "2_Grenzen_OT". Only the shot's own curves should disappear. The map lines and other shots must stay visible, because the limits are what the remaining shots are judged against.

Right now TFrAuswertenAuftrag::SchussSichtbar builds the prefix "<shot>_" and toggles every series returned by SeriesStartingWith. That prefix also catches map series whose title happens to start with the same digits, so a map called "2_Grenzen" loses its "_OT" line when shot 2 is unticked. The free evaluation's SchussEntfernen has the same kind of problem, since one shot ID can begin another. It already avoids this by looking up the six exact endings _P1, _P2, _U, _I, _R and _E with FindSeries. I want one shared helper, SchussSerien(chart, id), that walks the chart's series and keeps those whose whole title equals the ID plus one of those endings, compared case-insensitively with SameText. Both places then use it. A loose prefix match is the root of the bug, so I match whole titles instead of tightening the prefix. I still need to check that the six endings are really all the series a shot draws on ChDruck and ChEnergie.

The test should set up a map record titled "2_Grenzen" and link it to the order through PA_.Kennfeld_Title. After opening A17, it asserts that "2_Grenzen_OT" exists and is visible. After shot 2 is unticked, every "2_" series is hidden except those starting with "2_Grenzen", which stay visible, and the "3_" series stay visible as before.